Packing a small input with the LZ packer always allocates the optimal-parse scratch arrays at the full piece size, even when the input is only a few bytes. This wastes memory and time on short inputs, which are packed often. The buffers should scale with the input size.

PackLZ sizes three vectors, price, stepLength and stepDistance, at PARSE_PIECE + 1 entries before the loop over pieces. It does this no matter how large the input is. The parse then walks pieces starting at pieceStart, and a piece can never run past size. So the entries beyond size + 1 are never touched. For tiny inputs that means zeroing and freeing a full piece's worth of Price and uint32_t entries for nothing.

I'll compute the bound once as the smaller of PARSE_PIECE and size, and size all three arrays from it plus one. I prefer this over resizing inside the loop, because every piece but the last is a full PARSE_PIECE anyway.

I still need to check two places. The piece-end computation must also clamp to size, so no index goes past the new bound. The size == 0 case must give one-element arrays and skip the loop. Tests should round-trip inputs of length 0, 1, just under and exactly PARSE_PIECE, and a bit over it.